On the GUS backend, a note on an instrument that has no sample does not stay silent. This covers instruments of length 0 (such as AdLib ones), instruments the module does not have, and instrument numbers past the table. Such a voice is pointed at whatever sits at the start of DRAM, or at instrument 0, so it plays another instrument's sound. The software mixer keeps these notes silent, and the GUS output should match it. Such notes must be silent on the card too, whatever the sample offset. The upload layout test should pin this down.

In `gus_upload_samples`, an instrument with length 0 gets no DRAM. Its `dram_base` keeps its default of 0, and its loop start and end are the raw offsets. Instruments past `instrument_count` keep the all-zero defaults. `gus_start_voice` sends an out-of-range instrument number to entry 0 and adds the channel's sample offset to `dram_base`. So all three cases start a voice somewhere inside the first uploaded sample. That is audible, and it disagrees with the software mixer.

I could skip starting the voice for these notes. But the channel should still cut whatever it was playing, and the volume and pan writes should follow the usual path. So I'd rather give these notes real silence to play. After the last sample, still 32-byte aligned, I'll upload a small block of signed zeros, 64 bytes. A silent instrument plays it once, from its start to its middle. Ending at the middle means the bytes just past the end are zero too, so the stopped voice rests on silence the way a stopped voice normally does. A `silent` flag on `GusInstrument` tells `gus_start_voice` to ignore the channel position. Otherwise a sample offset could push the start far outside the block. There will also be one global silent instrument. Numbers at or above `max_instruments` use it instead of instrument 0. After the upload, every entry without a sample or past the count is overwritten with it. The flag has to be cleared for real instruments on every upload, because a previous module may have left it set.

The byte loop that writes DRAM is now needed twice, for the samples and for the block. So I'll pull it into a small helper that takes the running address and a byte function. It keeps the same register order: the high register first, the low register before every byte, and the high register again at each 64 KB boundary. The sample path then keeps its tail handling and its unsigned-to-signed flip inside the lambda.

In the layout test, the samples end at 66760, so the block starts at 66784 and plays up to 66784 + 32. The length-0 instrument, and every index from 4 up to `max_instruments`, must now equal that silent entry, including the flag. The three real instruments keep their addresses and have the flag false.

The register trace changes in a predictable way. There is one more high write with value 1, because the block lies above 64 KB. There are 64 more low writes. The first of them is 66784 & 0xFFFF, and the last is (66784 + 63) & 0xFFFF. The existing checks on the gaps and on byte 66760 staying zero still hold, since the block starts after it. It would also be worth a test elsewhere that a silent note with a sample offset starts at the block's base. That test probably belongs with the voice-start tests.